Full-text search currently finds a file only when its stored page text, with line breaks dropped and A–Z folded, contains the search bytes. The result differs from what a reader sees. Text split across a line break matches as if the break were not there, "Chapter&nbsp;9" is missed, and accented capitals do not fold. Search in the window and in pelmaro-cli should match the text as shown. The old byte rule should stay available in pelmaro-cli as `--raw`.

Today searchFiles returns early on an empty text, builds a FileTextScanner and runs the per-file loop with it. That loop reports reading, found and skipped per file, checks the stop token and returns whether every file was searched. The scanner looks at stored bytes, so "set\r\nup" counts as "Setup". A reader sees white space there, and entities and non-ASCII case are ignored. I want a second rule, shown text, backed by the ShownTextScanner over the shown-text producer. It becomes the default, so the window gets it without edits. Callers that need bytes pass the StoredBytes rule. Rather than copy the loop, I turn it into a template over the scanner type in an anonymous namespace. Both scanners expose the same scan(files, name, keepGoing) returning the same Outcome, so no virtual interface is needed.

One edge case is a text made only of white space. It folds to empty for the shown rule, and I return true at once without reading anything, as the empty-text case already does. The CLI has to parse an optional leading `--raw` and pass the rule; its usage message changes to match. The existing test should run under both rules on the same files. Reading and skipping stay identical, but under the shown rule the split "set\r\nup" file stops matching, while under the byte rule it still does.